The threshold at which a vector counts as "large", and the piece size used when such a vector moves to a bigger block with the host called in between, are spelled out separately in several places: resizing, appending, and a list's row storage. They should be defined once so the places cannot drift apart, and so tuning them means a single edit.

Right now ResizeWithYields has its own kPiece of 16384. AppendWithYields has its own kLarge of 1 << 18, and it only takes the slow path once the vector is full and at least that long. In another file, MakeRoomForARow repeats both numbers as a local constexpr pair. The values agree today, but nothing ties them together. If someone changes one of them, appending and row growth could end up using different thresholds, and that would be hard to notice.

I'll put two inline constexpr constants, kLargeVector and kGrowthPiece, in this header just after the ClearWithYields helpers. A comment will say which functions use them. Inline constexpr gives one definition across translation units. ResizeWithYields keeps its local kPiece name but sets it from kGrowthPiece, so its body stays the same. AppendWithYields compares against kLargeVector directly. MakeRoomForARow makes the same switch, so it needs this header included, and that is worth checking. The values don't change, so behaviour should not change either. The existing growth tests should still pass, including the boundary where size reaches exactly kLargeVector with no spare capacity.